Games that use Ogg Vorbis music for a jingle cannot run. When a jingle of music type 4 is posted, the engine stops with the fatal error "Ogg Vorbis jingles are not available in this build". Wave jingles (type 0) already work. Ogg jingles should play like any other jingle: they pause the current music, and the music comes back afterwards. A jingle that cannot be opened should simply play no music and should not end the game. Ogg decoders must also be cleaned up properly when the sound is silenced, reset or replaced.

Today Play_Sound_Overpower looks up the MusicEntry and calls QuitError when its type is 4. For any other non-zero type it only logs "Music type %d can't be played as jingle" and then posts the jingle anyway. The audio side acts only on type 0, so type 4 never gets beyond the game thread. The header now declares OggStream and Open_Ogg_Stream, and it notes that decoders are opened and closed on the game thread while the audio thread only pulls blocks from them and rewinds them. So the jingle's decoder has to be opened here, when the request is posted, and stored in the batch as Overpower_Ogg. The mixer's Play_Sound_Overpower_ then moves it into VorbJingle and nulls the batch field.

I keep type 4 out of the warning and open the decoder only when m.ogg_first exists. I drop the error code on purpose: a jingle that fails to open just plays no music. A second jingle posted into the same batch has to delete the decoder that is already there before opening the new one, or it leaks.

Ownership is the main thing to get right. SoundBatch now has a destructor that calls Clear, and copying is deleted. Clear therefore has to delete Overpower_Ogg and any Ogg music decoders the audio side has not taken. That cleanup goes in Clear_Ogg_Requests, which also zeroes the request flags, and Clear resets Snd_OggStop as well. Play_Music calls Clear_Ogg_Requests because a wave music request replaces any pending Ogg one. Request_Silence also needs to null OggPlaying and OggPlayingN and call KillOgg. Reset_Sound runs Close_Retired_Ogg_Streams after the pool is freed, so streams the audio side has let go of get closed, and it nulls the playing pointers. bfile.h is probably needed here for the ogg_first image type.

A test should show four things. A type-4 jingle no longer quits and reaches VorbJingle. A failed open plays silently with no message. Posting two jingles in one batch, or recycling a batch that was never applied, leaks nothing and double-frees nothing. Wave music posted after an Ogg request drops that request's decoders.